When the simulated PC's file is replaced or removed while a program is running, the program moves to the new PC but loses its claims. Its libraries then no longer hold their port ranges or cards. A process should keep the claims it held when it follows the PC to the new file.

Today lock_pc notices that the PC file is retired or no longer current, unlocks the old PC, and calls follow_pc_file. That function reopens the PC at the path and binds to it. The claims stay in the old PC's table, so the new PC shows nothing held by this process, and any cards it plugged are gone. My plan is for follow_pc_file to copy this process's entries out of claims_ while the old lock is still held, so no one can change that table mid-read. It then releases the lock itself. I keep the copy in Bus members carried_ and carried_count_, sized kMaxClaims. The next pass through lock_pc, once it holds the new PC's lock, replays them.

The public claim takes the PC lock and lowercases the name, so I split out claim_locked, which takes an already lowercased name and is called under the lock. Replaying through it should re-plug the cards as well, through take_out_released_cards and the code that follows. If a replayed claim conflicts on the new PC, its result is ignored, and that probably deserves a look. The test claims 0x300 and has another process remove the file. It then checks that iosim_claims returns exactly one claim at 0x300, and that iosim_card_at still reports a card there.